When `varnel-cli` cannot read or write a settings file, the error text is often raw and in English: "Cannot open file … No such file or directory.", "Cannot create file …", or just "Error." for anything that is not a settings file. Folders and pipes get yet another sentence shape. Users cannot tell a missing file from a damaged, empty, unreadable or oversized one. Every such failure should print one consistent line, `varnel-cli: PATH: reason.`, in Polish, naming the actual cause. The tests should also cover cases that are uncovered today: unreadable, damaged, empty and too-large files.

The CLI error tests currently pin down messages that come from different places. A missing input file produces Qt's "Cannot open file \"…\". No such file or directory." Bytes that are not a zlib stream yield only "PATH: Error.", which is probably zlib's own message passed through. A folder or a pipe produces a separate Polish sentence, "Nie można odczytać ustawień z „…”: to nie jest zwykły plik." A failed output gets "Cannot create file …" with an OS-dependent tail that the test can only match with `.*`. Only the cut-stream, short-stream and JSON-content cases already use the target form, `varnel-cli: PATH: Polish explanation.` The problem is that open errors and zlib errors reach the user unclassified.

I want every failure to go through one classifier that turns the underlying condition into a specific Polish reason, printed after the path. These are the reasons: no such file, no read permission, no write permission, a folder and not a file, a pipe or socket or device, an empty file, a start that does not look like `.orv`, packed content that does not decompress, more than 64 MiB after decompression, and a missing parent folder for the output. Mapping the errors in one place is better than patching each call site's string. The GUI tests in the other files show the same classification feeding the error box's second line, while the first line can stay as it was. So the CLI and the window stay in step, and that is the main reason to keep a single source. Writing the path plainly instead of with native separators also keeps the format uniform.

The new cases need fixtures in the setup. I make a copy of `every-kind.orv` with the last byte XORed by 0x55, so the trailer check fails and the result counts as damaged, not foreign. I add a zero-byte file, and a zlib stream of 65 MiB of zeros, which is small on disk but crosses the 64 MiB limit. The expected text for that case quotes the limit and the 2356-byte settings size. I add a copy whose permissions are set to write-owner only, so it exists but cannot be read. I run the damaged case through `export`, not `show`, so the classification is checked on a second command path.

The permission case has a real edge. Root can read the file regardless of its mode bits, so the test would fail in containers that run as root. I check `geteuid() == 0` for the row whose data tag starts with "no permission" and call QSKIP, and I name the row so that the reason is visible in the output. That needs `<unistd.h>`. The empty file must say "Plik jest pusty." and must not fall through to "incomplete", even though a zero-length stream is technically cut short. Likewise a header that fails the zlib check must count as foreign, not as broken.

The existing `.*` in the output-folder cases goes away. The expected message is now exact: "Nie ma folderu, w którym miałby powstać plik." The missing-JSON import case should use the same "Nie ma takiego pliku." as the missing `.orv`, which shows that JSON input shares the open path.

Besides this test, the read-command tests expect the new output-side reasons: a folder, a missing folder, and no write permission. The compare tests expect the new reasons as well. The settings-file unit tests and the window tests gain an explanation column, and a one-byte non-zlib file is worth checking there too. The CLI itself and whatever reads the files need the classifier. Each test should pin the complete stderr line, so that no English OS text can leak back in.